On Linux the installer's Start-menu entry shows no application icon, because nothing installs an icon for menus to look up by name. Shortcut placement also assumes a Windows-style profile layout. The menu entry should carry a proper icon at the sizes menus use. Installs should go to the right per-user or shared places on each system.

Today Form1 keeps a private Targets struct with desktop, startMenu and programsMenu. ShortcutTargets builds these by appending layout_.profileDesktop and the other fixed suffixes to profileRoot plus the user name. It falls back to the shared folders when that profile folder is missing. The layout is now changing to describe a user's places as a platform::UserPlaces, with profile, desktop, startMenu, programs and iconTheme, built by PlacesOf. So a parallel Targets struct would only duplicate it. I'll drop Targets and have ShortcutTargets return UserPlaces: it calls PlacesOf and returns sharedPlaces when FileExists(places.profile) is -1. The programsMenu field becomes programs in RunInstall.

For the icon, the entry names its icon and menus find it in the theme. So I'll add WriteMenuIcon, called just before WriteDesktopEntry when startMenuNeedsDesktopEntry holds. For each size in kMenuIconSizes it creates iconTheme/NxN/apps and replaces the png there. Before each folder and file it sets progress.step so a failure names the exact path. Tests should check the per-size icon files and the split between the root install and the per-user install.